When the counting pass runs past its listing budget on a large tree, it keeps listing every entry of every remaining directory, files included, only to throw those listings away. It can also go on keeping small listings from later directories after an earlier one failed to fit, so what is kept is an uneven patchwork. Once the budget is used up, the counting pass should do only the work the count needs, and the cataloging pass should list everything past that point again. The catalog it produces must stay exactly the same.

Right now `CountTree` always lists a directory in full through `ListDir`. It then works out the bytes the listing would take: the path size, plus `sizeof(Entry)` per entry, plus each name's capacity. It keeps the listing in `listings_` only if `listingBytes_ + bytes` stays within `listingBudget`. The check is made separately for each directory. So after one big listing fails to fit, a later small one can still slip in. Meanwhile every directory that is not kept still has all its file names copied into strings and sorted, just so the loop can walk the entries, which it needs only for the subdirectories. On large trees past the budget, that is wasted allocation and sorting.

I'll decide before listing whether we are still keeping listings, using `listingBytes_ < listingBudget`. While that holds, the directory is listed whole and measured as before. If it does not fit, I set `listingBytes_` to `listingBudget`, so the budget counts as spent and no later listing is kept. That matches the header's promise that everything past the budget is listed again by the cataloging pass. When we are no longer keeping, `ListDir` takes a flag to skip anything whose type is not `plat::EntryType::Directory`. I prefer this to measuring the listing and then dropping files afterwards, because it avoids building the file entries at all.

There are some edge cases. The directory that overflows is still listed whole and then dropped, which costs one full listing. A budget of zero means directories only, from the start. Filtering on `e.type` relies on `NextQuick` reporting directories as `Directory`. If it can report an unknown type on some file systems, those entries would now be dropped from the count, so that needs a look. The header comment on `listingBudget` should say the rest are listed again. A test should check that a tree walked with a tiny budget, and with a zero budget, catalogs the same entries in the same order as with an ample budget. It should also check that no listing is kept after the first one that failed to fit.